Several disk test fixtures each build the same LinuxPaths from the fake sysfs by hand: roots, mount info, a mount helper, and kernel events ignored. Keeping these copies in step is error-prone. Each fixture should get these paths from one shared place.

Right now this fixture's SetUp fills a LinuxPaths field by field. It copies sysfsRoot, devRoot and mountInfo from the FakeSysfs, sets mountHelper to "/fake/harbormind-mount", and sets kernelEvents to KernelEvents::Ignore. The same six lines appear in at least two other fixtures. The only thing that differs between them is the mount helper path; one uses "/bin/false". If a new field is added to LinuxPaths, or the ignore policy changes, every copy has to be found and edited.

I'll put a helper next to buildMachine in the shared test header. It takes the sysfs and the mount helper as a parameter, because that is the one value that really varies. Kernel events stay ignored, since these tests send their own events. The header then needs to include LinuxPaths.h, <string> and <utility>. Each fixture's SetUp becomes a single call. The watcher and registry get the same paths as before, so the existing tests should pass unchanged.